The database wrapper carries surface nothing uses: a read-only open mode, a disk-full check on errors, and direct access to the raw SQLite handle. Statements on tables are moving into per-table classes, so this surface should go and the wrapper stay narrow.

Today `Database::open` takes a `Mode` and passes `SQLITE_OPEN_READONLY` for ReadOnly, or read-write with create otherwise. The only caller of a non-default mode seems to be `Store::openConnection`, which opened a second connection for a reader. `DbError::isDiskFull` checks for `SQLITE_FULL`. `handle()` hands out the raw `sqlite3*`. As statements move into classes such as `Groups` and `PortConfig`, each taking a `Database&`, none of these looks needed. I still need to grep the project to be sure nothing calls them. The raw handle matters most, because it lets callers go around `prepare`/`exec` and skip the DbError reporting.

I drop the enum and the mode parameter rather than keeping ReadOnly "just in case". `open` then always uses read-write with create, and it still checks the key before writing anything. `Store::openConnection` goes as well. A test should open a new path and confirm the file is created, and open with a wrong key and confirm a DbError where `isNotADatabase` is true.